The Finder daemon's selection may hold a million items. Each item now keeps its own copy of its path and a full FSRef, even though the File Manager already keeps every path and identity it has met for the life of the process. That duplicates memory. The File Manager should let a caller that holds very many FSRefs and paths keep each one in a few bytes and get it back exactly, so large selections stay small.

The header today offers only PathOfFSRef, which turns an FSRef into a path. The File Manager's own tables already give each identity a row and keep its path, but a caller can't name those entries by number. So the selection keeps an arena of paths plus a full FSRef per row. I want four-byte handles into what the process keeps anyway: a row number per identity (device, inode, birth time) and a number per path. An FSRef made again from its row must be byte-for-byte the same as any other FSRef of that item. That only holds if a row's identity never changes, so an inode met again with another birth time has to get a new row, not reuse the old one. Path numbers must be stable for the same bytes, and a lookup that doesn't add is needed, so that Find on the selection doesn't grow the table.

Edge cases are bytes that are no FSRef, which get errFSBadFSRef and leave the output untouched; numbers past the table, which also get errFSBadFSRef; null outputs, which get paramErr; and a full path table, which returns a sentinel. Tests should pin down that a hard link shares its row, that the FSRef round-trips, that the rejections above hold, and that a find-only lookup adds nothing.